Every header is included by bare file name, so all source folders must be on the include path, and nothing in the code shows which area (core, plot, session, shell, gl, forms, translations, tests) a header belongs to. All the code also sits in the global namespace. Includes should name their area, and project code should live under a single `resotron` namespace.

This test includes diagram_view.h, frequency_sweep.h, image_support.h, test_pace.h and the rest by bare name. That only works because the build puts every folder on the include path. It hides the layering. It also lets two headers with the same name in different areas shadow each other. The project is now grouping code by area, so each include should say where it lives. Here that means core/frequency_sweep.h, plot/diagram_view.h, session/run_controller.h, plot/tests/image_support.h and tests/support/test_pace.h. I list them in sorted order by path.

The library sources are being wrapped in namespace resotron. DiagramView and OscillogramView already close their files with the namespace. Test translation units like this one just need `using namespace resotron` after the includes, not a wrapping block, so the test bodies stay as they are.

The build's include roots probably need to point at the source root, and I still need to check that. The real test is that everything compiles and the existing pane tests still pass unchanged.